Today GetForegroundWindow returns the toolkit's own active window. When the user clicks another program, it keeps returning this program's window until the toolkit catches up. A second copy started right then finds its own window in front and brings nothing forward. It should return whatever window the desktop currently shows in front, even one belonging to another program.

Right now GetForegroundWindow asks the GUI thread for QApplication::activeWindow() and turns that widget into a handle. That value is the toolkit's own idea of activation. It changes only after the toolkit has processed the focus events, and it can never name another program's window. So in the moment just after a click elsewhere, the answer is stale. When the desktop really has a foreign window in front, we report nothing or our own window instead.

Where the window manager advertises _NET_ACTIVE_WINDOW, I'll read that property from the root window. If it is empty or zero, I return a null handle. If it matches one of our top-level widgets by internalWinId, I return that widget's handle, so existing callers see the same handles as before. Otherwise I wrap the XID through handleOfX11. When the manager doesn't support the property, I keep the old activeWindow path. The test should confirm three things. First, our main window is reported at the start. Second, after a foreign window is activated, the returned handle carries that window's title. Third, GetWindowThreadProcessId gives 0 for it, marking it as not ours.